Scenarios cannot inject line faults today. A scenario file has no way to drop, corrupt, delay or cut replies partway through a run, so recovery behaviour can only be tested by faults set for the whole run from the command line. A scenario should be able to add a fault rule, either written as on the command line or as a mapping, or clear the faults with a step. A scenario's own faults must end when that scenario ends, so the next scenario runs on the line the command line gave. A click must also still finish when a fault swallows the reply that carried its key.

ScenarioRunner::RunStep handles each StepKind, but nothing handles fault steps. The host now holds a FaultPort, which may be null, and the parser yields a StepKind::Fault with an optional rule. The empty case means "clear". When the host has no fault port, the step fails with "this link takes no faults". Otherwise I add the rule or clear the faults. I keep the id that Add returns in faultsGiven_. At the end of Run, I remove each of those ids and empty the list. That way the command line's own faults survive into the next scenario. Clearing everything at scenario end would drop those command-line faults. Removing only my own ids keeps them. I put this cleanup after the step loop, before result.seconds. It probably runs whether the scenario passed or failed, but I need to check whether any earlier return skips it. A "clear" step inside a scenario still clears everything, including the command-line faults. Removing an id that a clear already dropped must be harmless in FaultPort; that still needs a look.

The click step watches replies through a stack ClickWatch and a lambda listener. A dropped or corrupted carrying reply now loses the key. The host's FollowClick re-presses the key when that happens. Because that listener may outlive this frame's reasoning and shares the watch, I switch to make_shared and FollowClick.

Tests should cover several cases. A fault step fails on a link without a fault port. A scenario's rule is gone in the next scenario while a command-line rule stays. A click under drop-reply every 2 still completes.